The borehole log page's up-run test checks that the level moves by one 2 m step and that two distinct curves are written. It never checks their values. The test should also confirm that both Wenner curves over the 100 ohm m ground read that resistivity, so a wrong value can't pass unnoticed.

Today UpRunMovesTheLevelOnce waits until the level reaches 12. It then asserts that no level step is pending and that DPV holds two distinct DPIDs. Those checks prove that data points exist, but not that the apparent resistivity in them is right. A calculation or channel-mapping error would still leave two rows and pass. Since the simulated ground is a uniform 100 ohm m half-space, any Wenner array over it should return about 100. That makes a tight, physically grounded expectation.

I'll count the DPV rows with DatatypeID=2 and Channel<13 whose DataValue falls between 99 and 101, and expect exactly 2, one per curve. I'm assuming DatatypeID 2 is the resistivity datatype and that channels below 13 are the array curves. Both points still need checking against the schema. The band allows for rounding without hiding a real fault. I'll add a comment that ties the 100 to the ground model, so the test explains itself.